Today all conversion state lives in hidden globals: the loaded tables, the encoding, the line-end setting and the line and stream buffers. Each load of a table set replaces that state in place, and the conversion entry points read it implicitly. We want the in-place rewrite, and everything else that converts text, to convert with an explicitly supplied set of tables and settings. That way a caller can see and control what conversion is used. Conversions should not depend on, or disturb, process-wide state.

Right now rewrite_in_place calls convert_compared, and convert_compared calls convert_text with only the input and the output. convert_text takes the tables, the encoding and keep_ends from statics in the conversion module. It also decides between the stream and line paths from the stream_ready flag set by load_table_set. The line path writes into static buffers. The conversion module is being reworked so these live in a text_converter, which prepare_converter fills from a shared table set, the encoding, keep_line_ends and the kernel setting. convert_text then takes that converter as its first argument. This file has to follow. I will add a text_converter& parameter to rewrite_in_place, after the file, and to convert_compared, and pass it down to convert_text. That covers both the first pass and the comparison-only retry that replays input_before from the saved offset.

I considered keeping a file-static pointer to the converter here, but that would just move the hidden global. Passing it through also means the retry pass runs with the same converter the first pass used. The header declaration and its comment, and the call in zenfold-with's convert_input, change to match. A test should check two things. First, that a file whose text would not change is left untouched even when the temporary write fails. Second, that a changing file is rewritten using the tables of the converter that was passed in.